Text import definitions today refuse several kinds of file with 31510 ("not built"): price-change files, campaign PLU files, PLU files keyed by POS code, PLU files whose new PLUs are numbered by department, and FreshOwl PLU files. Sites schedule these imports and expect them to run. A price-change file should alter only the unit and markdown prices of existing PLUs in the line's zone, and it should refuse PLUs that do not exist. POS-code lines should find their PLU by code. Department numbering should place new PLUs in the department's range and report lines that fall outside it. FreshOwl PLU files should go to their own importer.

Right now `IsBuilt` turns down campaign PLUs, keyboards and price changes, any definition with `m_usePosCode` set, and any with `m_autoAssignByDept` set. The engine takes a record's key straight from the key column and then either deletes or writes the row. I'm lifting every restriction except keyboards. I'm adding FreshOwl to the delimited formats and routing FreshOwl PLU files through the hand-over maker. If the maker is not there, the result is `kFormatNotSupported`. In the engine, key resolution gets its own step, `RecordKey`. The key column's number can be a PLU number, a POS code looked up in a `PosCodeIndex` (kept optional because only PLU files and price changes build it), or, for campaign PLU files, the campaign line of that PLU. For a number with no key behind it, `RecordKey` returns below 0 (or 0 for PLUs) so the line is refused. If a column it depends on does not read, it returns nothing. `ColumnText` pulls a named field column's text, which the campaign and POS lookups need.

Price changes take their own path, `ChangePrices`. It writes through the PLU table's price change, never through a general row write, so nothing else on the PLU moves. I compare against the zone's shown prices, not the base row's, so a line that repeats the current price doesn't log or queue a send. `ReadPrice` scales decimal fields, so "5.99" becomes 599, and it rejects values outside int32. The `m_priceChanges` flag is set in the constructor from the file type.

For department numbering, `AssignPluNumber` draws from the ranges in the context's new `departments` list. The `byPosCode` flag marks a PLU found by code, so an addition keeps that PLU's number and does not renumber it. When a line is numbered outside its range, `m_numberedOutsideRange` gets set and the run ends by reporting 31475. Tests should cover these cases: a price change on an unknown PLU is refused and not created; an unchanged price does nothing; a zone price gets compared against the zone's value; a malformed price gives `kBadFormat`; a POS-code hit updates the existing PLU; and out-of-range numbering raises 31475.